The marketplace has a persistent cart service but no way for a shopper to actually open the cart and buy what is in it. Users can browse the home page and categories, but there is no cart screen, no checkout flow, and no place to land after an order is placed. We need a reachable cart page that lets a customer review items, see prices formatted in the right currency, and check out. After checkout, they should be taken to a screen for the resulting order, even if that screen is only minimal for now.

Right now the app wires up routes, controllers, services and QML singletons in one place. The route table knows about the auth pages, the marketplace home and the all-categories page. Controller factories exist for onboarding, the custom webview and the payment webview. The cart is registered as a permanent service through ServiceRegistry, so its state survives navigation. What is missing is any page that reads that cart and turns it into an order. QML also has no shared way to format money, and none to open purchase-related screens.

I plan to add a "/marketplace-cart" route using a fade transition, matching the marketplace home, since the cart behaves like a top-level marketplace destination. I also need a "/customer-order-detail" route with a slide, like all-categories, because it is pushed on top of the flow. The customer's real order pages don't exist yet. So for now I'll point that route at a placeholder activity under misc that only logs the order it was opened for, and say so in a comment so nobody mistakes it for the finished screen. Checkout logic goes in a dedicated controller, registered through registerControllerFactory like the others. That keeps the QML page thin, and the payment webview controller stays focused on payment.

On the QML side, I'll expose a PurchasePages singleton and a CurrencyFormat singleton next to WebPages. A shared formatter avoids each page building price strings by hand, and the business currency helper is already included. PurchasePages gives pages one entry point for the cart and order navigation, the way WebPages does for web pages. The headers for the new controller, the pages object and the currency formatter have to be included here.

Tests should cover a few things. Both new routes must resolve to their pages with the intended transitions. The checkout controller must be creatable by name. Both singletons must be available to QML. Formatting should be checked for zero, fractional amounts and the business currency. The order detail should receive whatever order identifier checkout passes along.